The main window exposes its wrap width and shift step as plain public fields, so anything, including tests, can overwrite them. Shift steps, row widths, the status box and the running time are now driven by handlers. They need read-only access, and the start-up test should read the values through it.

Today TForm1 has `WrapWidth` and `ShiftStep` as public data members. The start-up test reads `form->WrapWidth` and `form->ShiftStep` directly. Those values now feed the shift-step handlers, presumably through `setShiftStep`, and the widgets catch up in `pushToWidgets` after each handler. So letting outside code assign to them would skip every update. I am moving both into the private section and adding const getters `wrapWidth()` and `shiftStep()`. I am also adding `rowWidth()` and `toPixels()` so tests can check the row view, and making `Timer1Timer` public so the running time can be ticked without waiting.

In this test the only thing that changes is how the two values are read. The expectations stay 64 and 50, matching the "64" and "50" shown in `Edit2` and `Edit3`. The test should keep showing that the model values and the field texts agree at start-up, now through the getters.